When many clients download the same upgrade package at the same moment, each one starts its new runs of reads at the same blocks: the head of the longest free run, or its middle. They all ask the servers for identical blocks and have little to share with each other as peers. Clients that share should start at varied blocks within the longest run, so they hold different pieces. Without seeding, behaviour must stay as it is now.

RunStartLocked finds the longest run of free backlog blocks, taking the first of equal ones. If a thread is downloading the block just before that run, it reads on into it, so the new start goes to bestFirst + bestLength / 2. Otherwise the start is bestFirst. The choice is fully deterministic. Every client of one package that starts together therefore lands on the same blocks. The rule about which run to pick is still right. Only the position inside the run needs to vary per client. I'll keep the run choice and, when scattering is on, draw the offset uniformly. The draw covers the second half of the run when a thread reads into it, which keeps the meeting-late idea, and the whole run otherwise.

The engine is a seeded std::mt19937 stored in the queues. Seed 0 means off, so the existing behaviour stays the default. Setting the seed takes mutex_. Because RunStartLocked now advances the engine, it loses its const. The task and progress layers pass the seed through, and the auto-upgrade client seeds from random_device, forced odd so it is never 0. Ready blocks and the after-block continuation are not touched. A test should check several seeds. Each start must fall in the expected run or half-run, and different seeds must give a spread of first starts.